The entity readers in the editor class are declared as four separate hand-written lines, one per reader, while the value families and attribute selectors are each driven from a single list. So the entity readers are the one group where the list of readers and the nine-form expansion are written out by hand. Adding a reader, or generating its definitions elsewhere, means repeating the expansion and keeping copies in sync. I want the entity readers kept as one list in the same style as the other families, and the declared member functions must not change at all.

Right now the class body declares the entity readers by calling ORVANE_EDITOR_ENTITY_FORMS with ORVANE_EDITOR_DECLARE four times. The four calls are for getEntityType and getEntityName (both std::string), getEntityID (EntityID), and getEntityNumberOfAttributes (std::size_t). The value families already come from an X-macro list, ORVANE_EDITOR_VALUE_FAMILIES, which is expanded through a local helper macro that is undefined after use. The entity readers have no such list, so the set of readers lives only in those four declaration lines. Any other place that has to walk the same readers, such as definitions or forwarding code, would have to repeat them.

I'll add an ORVANE_EDITOR_ENTITY_READERS(X) list next to the other family lists, with X(result type, name) entries. In the class I'll define a small ORVANE_EDITOR_DECLARE_ENTITY_READER(R, NAME) that forwards to ORVANE_EDITOR_ENTITY_FORMS(ORVANE_EDITOR_DECLARE, R, NAME). I'll #undef it together with the other declare helpers before the private section, so it doesn't leak. I keep the list generic over X rather than baking ORVANE_EDITOR_DECLARE into it. That matches how the value families work and lets a definition macro reuse the same list. Nesting is fine: ORVANE_EDITOR_ENTITY_FORMS is invoked from the replacement of the helper, not recursively from itself, so the preprocessor expands it normally. Order and types must match the old lines exactly: getEntityType, getEntityName, getEntityID, getEntityNumberOfAttributes.

Whether the source file defines these readers by hand or through a macro still needs a look. It can probably move to the new list, but that's optional. A test only needs to show that the declared API is unchanged. All nine forms of each of the four readers must still compile and link with the same return types, and existing callers must build without edits. A static_assert on the decltype of a couple of member pointers would pin the return types.